The PDF printing code, covering real-size pages, marker sheets and their layout, sits in the platform layer as `kv::platform` under `platform/`. Its layout types, such as paper sizes, page layouts, pixel rects and refusals, already live in `kv::print`, so callers have to mix both namespaces. The printing code should become one `print` module and namespace that the authoring UI, the command-line tool and the tests all include. The marker-sheet accuracy test should also cover what happens when the target folder does not exist.

Today the marker accuracy test includes `platform/marker_sheet.h`, `platform/marker_sheet_layout.h` and `platform/tests/pdf_raster.h`. It calls `platform::WriteMarkerSheetPdf` and passes a `print::PaperSize`. The header already pulls its paper types from `platform/print_layout.h` under the `print::` qualifier, so this split is what makes every caller name two namespaces for one feature. The sheet writer, the page writer and their raster test helper belong with the layout code. So I am moving them under `print/` and into `kv::print`.

In this test that means switching the three includes and rewriting `platform::MarkerSheetOutcome` and `platform::WriteMarkerSheetPdf` to the `print::` spelling. It also needs the "too large for the paper" check updated. The other callers need the same edit: the authoring marker-sheet command and the kvitool `Pdf`/`MarkerSheet` paths. The print-page test's namespace becomes `kv::print`, so it can drop its inner `print::` qualifiers. `platform/qt_text.h` and `platform::WaitCursor` really are platform code and stay where they are.

While I am in this test I want to pin down a failure path it does not cover: writing into a directory that does not exist. The header promises the sheet is "written beside `path` and renamed over it when complete". A missing parent folder should therefore fail before anything is produced. I will check two things. First, `Done()` is false. Second, `markers` is 0, so no sheet is reported, just as with the oversize refusal. The header also says `failure` holds a Japanese reason and is empty when written. Whether this path actually fills it in still needs a look before I assert on it beyond `Done()`.